The test disc renderer only draws clean pictures: a disc, its slots and, if asked, a little noise. Real scans that collectors send look different. They carry dust, they are soft from the scanner's optics, they come out darker in one corner from uneven lighting, and some are saved as pure black-and-white. To show that automatic reading copes with such scans, the renderer should be able to add each of these effects on request, in the order a scanner would. The default output must stay exactly as it is today, so existing tests are unaffected.

Right now RenderDisc fills the raster with lightColour, draws the disc and every slot, and then, if options.noise is above zero, adds per-pixel noise before returning. Nothing else happens to the picture, so every synthetic scan is sharp, evenly lit and spotless. The converter's automatic settings are only ever tested against pictures that flatter them. I want DiscOptions to describe what a scanner adds, and RenderDisc to apply it after drawing.

The order matters, so I follow the physics. Dust sits on the disc or glass and is drawn first. The optics then blur everything, dust included. The lamp's falloff dims the blurred image. Sensor noise comes on top of that. Reduction to one bit is the last thing a user's save dialog does, so it comes after the existing noise loop. Every step is gated so the defaults cost nothing and change nothing. With zero specks the dust loop does not run, a blur radius that rounds to zero returns at once, dimming runs only when darkCornerLight is below 1, and oneBit is false by default.

For dust, each speck has to stand out where it lands, or it is not a realistic hazard. I take the luma at the speck's centre and compare it with the midpoint between the disc's luma and the background's. A bright spot gets discColour and a dark spot gets lightColour. Luma is a cheap integer weighting, (R + 2G + B + 2) / 4. Positions and radii come from the existing Hash with a dustSeed, so a given seed always gives the same picture. The radius runs from 0.05 to 0.125 mm, which gives the 0.1 to 0.25 mm specks the option promises. A speck near the border reaches coordinates outside the raster, so I still need to check that SetPixel ignores those. The centre itself is always inside, because it is taken modulo g.side.

For blur, a true Gaussian is tempting, but two passes of a separable box blur come close and are far simpler. Each pass copies the line first, because I write back in place while the sliding window still needs the original values. It keeps a running sum per channel (shifts 0, 8 and 16), and it clamps indices so edge pixels repeat. Clamping also covers a radius longer than the line. Each channel is replaced while the other bits are kept.

The dimming uses a light factor that runs from darkCornerLight at the top-left to 1 at the bottom-right. The linear falloff follows (x + y) / (w + h). The radial falloff uses the distance from the corner over three quarters of the diagonal, capped at 1, which looks more like a vignette. A one-pixel raster would divide by zero here. Disc pictures are never that small, but I note it. One-bit output sets a pixel to white if its luma is at least 128 and to black otherwise. The new code also needs std::clamp and std::vector, so the includes need a look. The BMP writer needs a one-bit palette format for these pictures to be saved faithfully.

Tests should pin down several things. Default options must render byte-for-byte what they do today. A one-bit render must hold only 0 and 0x00FFFFFF. The same dustSeed must give identical output. Dimming must leave the bottom-right pixel untouched and scale the top-left pixel by darkCornerLight. On top of that, an end-to-end suite should read scans at many resolutions, hole sizes and impairments with automatic settings, and expect every note back.